File handles are plain ints today, where 0 means "no file" and other APIs use -1 for failure. That makes it easy to mix them up with other numbers or pass the wrong sentinel. The tag-search helpers and description-file readers should take a distinct handle type with a named "no file" value. The tests should use that name.

Right now FindTag, FindTagFromStart, DataFile and ReadListFile all take a Platform&, and the first two take an int handle. A handle of 0 means the file is missing, so every check compares the handle with 0. The test for a missing file and a zero handle passes a literal 0 to both free functions. Once the handle type is distinct and the helpers take DataFiles& instead of Platform&, that literal probably no longer says what it means and may not compile. The test should pass kNoFile and still expect -1 from both calls.

The test body otherwise stays as it is. It still builds a DataFile on a missing path, checks that ok() is false and that FindTag fails, and then calls the free functions with platform(). That only works if the fixture's platform() can bind to DataFiles&, which still needs a look. The saved-file constructor now needs a SavedFiles& as well, so any other tests that use it have to change too.